When a theme gives one font a fallback font, the link between them is lost once resources are unloaded and reloaded, for example when the display changes. The reloaded primary font no longer falls back to the secondary one. Text that relied on the fallback for missing glyphs then renders wrongly or goes blank. After an unload and reload, each font should fall back to the same font it did before. Fonts that had no fallback should still have none, and every theme slot should still point at the shared font object.

Right now qvgui_unload_resources calls destroy_data on every matching resource. The record stays as an identifying slot with unloaded set. qvgui_reload_resource then builds fresh data and patches the bitmap or font slots that referred to the old pointer through patch_references. A fallback is not stored anywhere in our records. It exists only as a link inside the Allegro font object, set with al_set_fallback_font. When the old ALLEGRO_FONT is destroyed, that link is gone, and the new font object has no fallback. The theme slots are correct after the reload, but the chaining between fonts is not.

I want to record the relationship on the record itself, as a fallback pointer on QVGUI_RESOURCE. The cleanest time to capture it is in unload, before anything is destroyed. I make one full pass over the matching, still-loaded font resources and ask al_get_fallback_font. I map the result back to a record with find_by_data and keep it only if it is a font type. The pass has to finish before the destroy loop, because destroying in reverse order could free a fallback target before its user is inspected. I could try to restore the link from the theme configuration instead. That would duplicate theme logic and miss fallbacks set some other way, so querying Allegro is more general.

On reload, the links have to be restored in both directions. This font may use a fallback that was reloaded earlier, and other fonts may point at this one and were reloaded before it. So relink_fallbacks links the resource itself, then every resource whose fallback is this one. The link_fallback helper does nothing unless both records are loaded and have data. The order of reloads then does not matter: whichever of the pair comes back second makes the link. When a record is removed rather than only unloaded, any other record's fallback pointing at it must be cleared before std::free, or the pointer would dangle. A partial unload for one display only refreshes the records of that display. Records on other displays keep whatever they held, so a stale pointer there probably needs a later look.

The test should load a theme where font 1 is empty so that it falls back under font 0. It should check the link before the unload. Then it unloads without remove and reloads. It checks that font 0's fallback is again font 1, and that font 1 gained no fallback of its own. It also checks that another state's slot still equals the shared resource's data.